Every program that opens an audio stream builds the OPL2 FM chip. That happens even for a program that only beeps the PC speaker, and it drags in the chip's library for nothing. I want the FM chip created only when a program first touches its ports. Speaker-only programs should behave exactly as they do now and never load it.

Today audio::Stream holds an fm::Opl2 by value. Its audio_internal.h therefore includes fm_chip.h, so every stream constructs the chip. Produce always calls chip.Render, and Start always calls chip.Reset. The fix is to hold the chip behind a pointer that stays null until first use. The stream header should not need fm_chip.h at all, so I'm giving it a small abstract Generator with a virtual destructor, Reset and Render. Opl2 derives from it and marks those methods override, and this header now includes audio_internal.h to see the base.

The port code then owns creation. It includes fm_chip.h itself and has a helper that makes the Opl2 on the first access to 388h or 389h. It static_casts back to Opl2, which holds because only Opl2 is ever stored. Produce has to zero-fill the buffer when there's no chip, because the speaker mixes into it afterwards. Start resets the chip only if one exists. Tests should check that a beep-only stream renders silence plus the speaker, and that the first status read creates the chip.